The locks and the shredder guard protected places only by name. A lock can still be put on a folder that holds the system's or Tessaly's own files, and once locked such a folder is renamed out of sight. Only $HOME counts as a home, so other users' homes (root's among them) are not protected. The config folder is not protected either, and /srv, /home, /mnt, /media and the other shared folders are not kept themselves. A bind mount, a hard link or a folder swapped for a link can also make a protected folder look like something else. The locks should refuse whatever the shredder refuses, and protection should hold up against these disguises.

Today the header offers deleteProtection and shredProtection. Both take a host path and judge the entry after "." and ".." and the links in its folders are resolved. On the environment side, the data folders are the program's data, system, favorites and log folders, with no config folder. The only home is $HOME. inSystemFolder treats only /tmp and /var/tmp as folders that are protected themselves while what lies inside them is anyone's. The lock engine never asks about protection, so locking such a folder only runs into RefuseFileKind and RefuseInsideLockedFolder.

I'll add lockProtection as a thin inline alias for shredProtection. A locked folder vanishes the way a shredded one does, so the two rules should be the same rule. RefuseProtected in the lock engine can call lockProtection right after the file-kind check. Name checks alone still leave the bind-mount, hard-link and swapped-link holes. For those I'll add a FileId (device and inode, with ordering for maps and sets) and fileIdOf(fd), plus a ProtectedSet that is read once per run and checks what the command has actually opened. It holds four groups: whole entries that must never be destroyed, entries nothing inside of which may go, the system tops, and free zones like /tmp and volumes. check() walks the parent folders through "..", so links in the path play no part. checkEntry() is the cheap lookup for entries met while walking inside an item that already passed check(). Its implementation and its callers still need writing, and it needs a look where those live.

Homes come from the password database through getpwent. That call shares one cursor across the whole process, so it has to sit behind a mutex. I'll skip home folders that don't exist, "/" itself, and system accounts whose home lies under a system top, since those stay protected as system folders anyway. The config folder follows XDG_CONFIG_HOME when that is an absolute path, and otherwise ~/.config/tessaly. Tests should pin down that /srv, /home, /mnt, /media and /root are refused by the shredder, that /root counts as Home for a plain delete when it exists, and that /usr/share/doc stays deletable.